The replaced-file tests still call the file operation's folder move directly with a source and a destination path. The way the program moves a folder's contents is being brought in line with how it now extracts a package, so a direct call from these tests may no longer follow the route the program takes. The wanted outcome is that these tests move folders the same way the program does, and the same way the neighbouring folder-move tests do. Their checks on mode, owner and privileges, and on a failed move being retried, should then still apply to the real route.

Today this suite calls op_.MoveFolder(src, dst) in two tests. In the mode-and-owner test it is the move half of a copy-or-move choice, and in AFailedMoveLeavesTheFileWhereTheNextAttemptFindsIt it is called twice: once while the move-checked hook plants a directory in the way, and once after that directory is removed. The folder-move attack tests are changing to a shared fixture helper, MoveFrom. It takes the source and destination and, optionally, a pattern and a flag for moving only matching files, and it replaces both MoveFolder and MoveMatchingFiles there. The archive tests likewise gain a helper that opens descriptors and extracts into a freshly made private folder, as the program does. I want this suite on the same helper. Then every move test goes through one route, and a later change to how moves are set up only has to be made in the fixture. The helper is probably defined in the shared file-op fixture, and I still need to check that it is available to this test class.

The copy branch stays on op_.CopyFolder. Only the move half changes, so the ternary keeps its shape. The hook is still set through op_.SetMoveCheckedHookForTests and cleared afterwards, because the helper should still end in the operation that calls the hook. If it did not, the planted directory would never appear and the first move would not fail.

The assertions stay as they are and now pin down the real route. The first move fails, with exactly one log line containing "Is a directory". src/base.fdb keeps "package", and dst holds only base.fdb/, its inside file and keep.txt. After the blocker is removed, the second move places "package" at dst/base.fdb and leaves src empty. The placed file keeps the replaced file's mode and owner.